When the window is killed, the first-page preview pictures stay behind in a temporary folder, and so does the run's scratch folder. Nothing ever removes them. Previews should live in folders that the next run can recognise as abandoned and clear away. That way a crash or hard kill does not slowly fill the temporary folder.

Right now the progress grid holds a QTemporaryDir for its previews. Its name is generic, and it only goes away when the widget's destructor runs. A killed process never runs that destructor, so the folder is orphaned, and nothing can tell it belongs to us or that its owner is gone. The repair view has a similar folder of its own, made with MakePrivateScratchFolder and deleted by hand in its destructor. I want both to use the owned private-folder type with kPreviewFolderPrefix. Its name carries our pid and identity, so RemoveAbandonedWorkspaces can probably prove the owner is dead and remove the folder at the start of the next run. It also deletes itself when destroyed, so I can drop the explicit deletion.

Edge cases: a failed creation gives an empty Path(), and I keep that as the "no preview" result by resetting and returning an empty string. I now build the picture path with std::filesystem and convert native() back to a QString through QFile::decodeName, so non-ASCII temporary paths round-trip. The header needs a forward declaration in place of QTemporaryDir. Tests should pin down that the folder is owner-only, carries the prefix and pid, disappears with its owner, and is removed after a kill.